When a search runs over a large list, the status bar says nothing until the search ends. Users cannot tell that a search is running, which view it is searching, or how many rows it has found so far. While the search runs, the status bar should show the view's name and the running count of found rows.

Today this file gives the status bar a hint per tab in kHints, a final statusText after a load, and a low-stock text. It has no wording for the state in between. The main window is starting to stream search results: rows show as they are found, and the model reports progress through rowsFound. Something has to say "still searching" with a count. I'm adding runningText(tab, rows), declared in the header beside statusText, so the window can call it each time rows arrive.

The view names already sit inside the hint strings, but cutting them out of those strings would be brittle. Instead I keep a parallel kViewNames array sized kTabCount, with the same order as the hints, and index it through checked() so an out-of-range tab clamps like the others do. A test should pin the exact text for each tab, a clamped tab, and a count of zero.